Importing hand histories through `ingest_paths` only reads the `.txt` files directly inside a named folder. Hand histories kept in screen-name subfolders are silently skipped. Meanwhile the store has its own file import, which does enter subfolders, counts and logs. The two import routes behave differently, and only one of them tells subscribers about new hands.

There should be a single way to import paths. It should take hand-history files at every depth and read them in a stable path order. It should report and log what it parsed, stored and skipped. Importing again should change nothing. If storing fails, the import should store nothing.

Today `Ingestion::ingest_paths` takes top-level `.txt` files of a folder plus any file named directly. Its test pins that a file in `sub/` is not entered. The store separately offers `import_files`, which walks folders recursively in path order. It returns a result that includes a file count and logs `feltwise.store — import: …`. That route bypasses the ingestion pipeline, so whoever subscribes to new hands is never told about a store-level import. Because the two routes disagree on recursion, the same folder imports differently depending on the caller.

I want the pipeline to be the only import route. So `ingest_paths` takes over the recursive walk, the ordering, the counting and the log line, and the store loses `import_files`. The store tests drop their import section and the closed-store call that referred to it. Keeping both routes and merely making `ingest_paths` recurse would still leave an import that notifies nobody. Keeping file handling in the store also mixes file reading into a class that should only hold hands.

The ported behaviour gets pinned in the ingestion tests. Only `.txt` files are taken when walking a folder. `notes.log`, `c.txt.bak` and a folder named `folder.txt` are ignored, while a file named on its own is taken whatever its extension. Missing paths are passed over. When the same hand appears in two files with texts of equal length, the file first in path order keeps it. That means `hh/a/z.txt` wins over `hh/b.txt`, so directories sort in among files by full path, and I check the stored table name to prove it. The log line now reads `feltwise.ingestion — import: 4 file(s), 7 parsed, 6 new, 1 already present`. The file count probably lives only in the log, since the tests check parsed, inserted and skipped on the result but no file count. A second run must insert nothing and skip all seven, leaving the count at six. The existing top-level test becomes a depth test: hand 91 from the subfolder now arrives, and `new_hand_ids` lists files in walk order (1, 3, 2, 91, 4).

Two edge cases need their own test. An import naming only missing paths or an empty folder, and an import of an empty list, must report zero everywhere and notify nobody. Storing must also be all or nothing across the files of one import. I hold the database with a lock and give the store a short busy timeout of 50 ms. The import should throw `StoreError`, leave zero hands and tell nobody. Once the lock is released, the same import should store all three hands, including the one in the `screen/` subfolder, and notify exactly once.

For fixtures, both ingestion and watcher tests hand-build a temp folder from `getpid()` and the test name. I replace that with a shared `TempFolder` helper and drop the `unistd.h` include. The lock needs a shared `LockedDatabase` helper, which the watcher tests can also use instead of touching `sqlite3` directly. `full_hand` gains a table parameter by rewriting `'Wezen'`, and `full_hands` joins several ids, replacing the store test's `hand_texts`.

The watcher and HUD tests also move to shared tailing cases. Those helpers need checking where they are defined, not here.